Loading a directly parsed statement costs more than it should. The loader searches for the action of the same keyword and signature twice, once to decide whether to load directly and once to pick the action. Every statement also pays for a heap allocation of its argument slots. Direct loading should do one search and avoid the allocation for small statements, with the same behaviour and errors as today.

Right now `Loader::load` calls `has_action` to decide whether a peeked definition goes to direct loading. `load_direct_statement` then probably calls `find_action`, which walks the same keyword range in `actions` again and scores every signature. I want a single scan that records three things: whether the keyword exists, the best score, and the best action. `has_action` and `find_action` can then both be built on it, and `load` can hand the result it already has into `load_direct_statement`. Nested statements in `load_direct` have no earlier lookup, so they pass null and the function searches itself. `find_action` must still tell an unknown keyword (`unknown_keyword`) apart from a bad signature (`invalid_signature`). A "*" signature still scores 1.

`ArgumentStore` is built for every directly loaded statement, so I give it an inline buffer of 256 bytes and use the heap only for larger argument sizes. The copy constructor must point `data` at its own buffer, not at the other store's. Tests should check that both error kinds still occur and that a wildcard action is still chosen. They should also cover a store above 256 bytes and copying a store that holds strings.